When a device read into a file follows an information request, the read should carry on over the link that request already opened. Today it probably does not: a serial port seems to get opened a second time, and on TCP/IP, if the converter has hung up in between, the run appears to quietly treat that as a fresh connection instead of reporting the link as broken. The wanted behaviour has four parts. A serial port is opened only once. A dropped TCP connection shows up as a failed exchange and a broken link. The link is closed before the read's result is reported. This matters because a silent reconnect hides a real fault from the user.

The file run, DeviceFileRun::run, needs a way to tell whether RSN485 is still holding a link from an earlier exchange. I suspect it currently just calls the open path before handing the stream to the read callback. For a serial port that opens the transport a second time. For TCP/IP it can paper over a connection the converter closed after H_INFO. I still need to confirm that in the run code. The fix starts in RSN485: a held() query that is true when connected_ is set or the transport reports itself open. The run can then skip opening when a link is already held and leave the existing state alone. A socket dropped by the peer then stays visible as a broken link, and the next exchange fails.

One alternative is to always close and reopen before a file read. That is simpler, but it reopens serial ports for no reason, and for TCP it hides a hang-up that the user should see. I prefer to keep the link as given. A TCP session that is gone should surface as RSN485::Outcome::ExchangeFailed with LinkState::Broken, and nothing should reconnect around it.

The test runs the same scenario for both modes over MemoryTransport, queueing two "K417;A;00;" replies. After a successful H_INFO exchange, the TCP case closes the device to mimic the converter hanging up. The read callback performs an H_H exchange and reports failure. The test checks five things. The run stops at the Read stage. The transport was opened exactly once. The second exchange succeeds on serial and fails on TCP. The link is Broken only for TCP. The device is closed by the time the read's result comes back, so the run must close the link before it reports the read outcome.